Issued invoices have nowhere to record the payments received on them. Nobody can see in the program what an invoice still owes, what has been paid, or whether it is settled. The operator wants to book a payment against an issued invoice in that invoice's currency, and to delete one without losing the record of it. The program should also show how much is payable, how much has been paid and what is outstanding, so that other reports can rely on that figure. The schema tests should describe the database as it then is.

The schema test holds a map, kExpectedColumns, from each table to its columns in order. It says there are 16 schema tables. It counts the rows of information_schema.TABLES other than semaverzio and expects 19, each on InnoDB with latin2_hungarian_ci. It also expects 15 auto-increment primary keys, because szlanav and szlahivatkozas are keyed by the invoice number instead. Adding a payments table to buildTables moves every one of those counts.

The new table is szlafizetes. Its columns are pID, pBszam, pDatum, pOsszeg, pMod, pMegj, pRogzitette, pRogzitve, pTorolve and pTorolte, with pID as an auto-increment key and an index on pBszam. A deletion fills in pTorolve and pTorolte instead of removing the row, so the history stays. Each invoice's balance also has to be computed somewhere. The payments screen reads it, and other reports join on it. I am making that a view, szlaegyenleg, instead of working it out again in each caller. The payments code and any report then agree on one definition of payable, paid and outstanding, and the names those reports join on (eBszam and the rest) are fixed in one place.

A view changes what information_schema reports. It appears in COLUMNS, so the column-order check can cover it: I add its expected column list beside the table's, and that pins down the names the reports depend on. It also appears in TABLES, with TABLE_TYPE 'VIEW'. The engine-and-collation check would fail on it, since a view has neither. So that query should filter on TABLE_TYPE = 'BASE TABLE', and the count becomes 20 with the comment mentioning the payments table. The backup test's contents helper needs the same filter. There a view would otherwise be dumped as if it were data, and that test should also show the view recreated over the restored tables. The auto-increment count rises to 16 for pID. The view has no key, so it adds nothing there. schemaTables() grows to 17. I should check whether that count includes the view or only tables; 17 is one more than before, which fits the new table alone.

One edge case: the view's eBszam is an ordinary column, not a table key. The loop that checks fBszam, eBszam and the others for a leading index queries STATISTICS, which covers only tables. eBszam already appears in that loop, presumably for an existing table's column, so the view should not disturb it. That is worth confirming.

The tests should pin down the exact column order of both the table and the view. They should confirm that only base tables are counted and each is InnoDB with latin2_hungarian_ci, and that there are now 20 tables and 16 auto-increment keys.